The D-pad controller symbol (byte 0xAB) cannot be inserted from the text panel's palette. It is also drawn as nothing, because the font sheet has no cell for it. Writers who need the D-pad in a message must type it by hand, and they cannot see it in the preview. The palette should offer the D-pad in row 3 after the player portrait, draw it like the other controller symbols, and leave every existing place where it is.

Today the palette's third row holds 0x9F to 0xAA and then CC_PLAYER. The player place covers x 734 to 750 on row 3, and nothing is to the right of it. The panel tests pin this. Inserted(752, 90) returns -1, the hit-column test expects 13 places on row 3, and no white may appear from x 755 to the right edge. The cause is outside this test file. The D-pad has no glyph cell, so putting it in the palette would draw nothing. Once the font sheet gains that cell (the sheet grows to 240 pixels high, and 0xAB maps to cell 140), the palette can offer it.

I'll append the D-pad after CC_PLAYER as its own place, from x 752 to 767. I'm not reordering row 3 into byte order, because that would move the player place and every hit column that writers and the tests already rely on. The pixel at 751 stays a gap returning -1. Both ends of the new place get checked, so 752 and 767 insert 0xAB and 768 returns -1. The row-3 bottom y of 98 is covered too. The glyph-column test now expects 14 places on row 3, and the no-white region starts at 768, just past the D-pad's place. Renaming the test to mention the D-pad keeps its intent clear.